Two statements in the DVB subtitle PES assembler are wrapped at a narrower width than the project's formatter produces for its configured column limit. Running the formatter on this file therefore keeps showing changes. The file should match the formatter's output exactly, with no change in behaviour.

In ForgetCandidatesThrough, the std::copy call that shifts the remaining candidates to the front of the array is split over two lines. The formatter's column limit is probably wider than that break point, so it wants the call on one line. In DvbSubAssemblerNext, the startWithin condition breaks after the first || operand. The formatter would instead break after the assignment and keep both operands of || together on the next line. Because of these two spots, the file does not survive a format pass unchanged, and unrelated edits later end up carrying whitespace noise.

I am only re-wrapping. No tokens change, so the shift count `passed`, the <= comparison when skipping candidates, and the scanned/packetEnd test all stay exactly as they are. There is no edge case to handle and nothing else in the file needs to change. I am not changing the formatter configuration either. The existing assembler tests should pass unchanged, and the real check is that the formatter reports no differences for this file.